The sources no longer match the project's formatting rules. Namespace-closing comments, trailing comments and one-line function bodies are laid out by hand. Some lines run too long, and others wrap where they don't need to. Bring this file and the rest of the tree into line with the formatter so that later changes show real edits only and no whitespace churn. Behaviour must not change.

In this checksum window, the anonymous namespace ends with a single space before its closing comment. Event_Open spreads a one-statement body over four lines. In Event_DropObject, the `ask` lambda builds `cells` from checksumQueryCells(queryAnswer(runQuery(ImageSteps::checksumQuery(path)))) on one line that is too long. The formatter's settings probably want three spaces before trailing comments, short functions collapsed onto one line, and long initialisers broken after the opening parenthesis with a continuation indent. The other tool windows, the ImageSteps sources and header, and a few headers and tests show the same drift. I will run the formatter across the whole tree rather than edit by hand, so that everything agrees.

The work is layout only. The checksumQueryCells call, the lambda capture of `cells` and `path`, and the SetCell calls keep their meaning. The one thing to check is that no token moves in a way that changes parsing, for example inside the switch case labels elsewhere. A clean build and the existing tests passing unchanged are enough to confirm this. A formatter check in CI would keep the tree from drifting again, so that a later run produces nothing to change.